The compressor model walks its data folder with its own private directory scan to collect compressor files. The project also has a shared file finder, so there are two sets of discovery rules to maintain. A new `compressor list` command-line subcommand will print this file list, so compressor files should be found by the same common rules as other data files, and in a predictable order.

Today `TComp::SetDataPath` stores the folder, clears `files_`, resets `fileIndex_` to -1 and calls a local `ScanFolder`. That helper iterates the folder through `std::error_code`, so a missing or unreadable folder just yields nothing. It keeps names longer than four characters whose last four match ".cmp" regardless of case, and it separates subdirectories. It sorts both groups, appends a '/' to the base when it is missing, pushes this folder's files first, and then recurses into each subfolder in sorted order. Nothing in this logic belongs to compressors apart from the extension. The command-line listing will read `comp.Files()` directly, and possibly `FilterFiles`, so the order and matching it shows come straight from this scan.

I'll replace the helper with a call to the shared `FindFiles(folder, "*.cmp", files_, true)`, with recursion enabled. That lets me drop `<algorithm>` and `<filesystem>`. Before I rely on it, I still need to check how that routine behaves. Does it match the extension case-insensitively? Does it sort? Does it list a folder's files before the contents of its subfolders? Does it append to the output or replace it? How does it handle a trailing slash and a folder that does not exist? `files_` is cleared beforehand, so appending is fine either way. A test should pin these points down. It should use a temporary tree with upper- and lower-case extensions, nested subfolders and a non-matching file, and check the exact list and its order. It should also check that a missing folder leaves the list empty and `fileIndex_` at -1.